The Stock menu is getting a Stock Count screen and a Stock Variance report, with count-sheet and variance print layouts. Their result sets carry columns such as the count number, place, state, posting date, expected and counted figures, variance, variance value and variance percentage, recipe use, consumed and wasted. The shared column dictionary knows none of these names. As things stand, they would appear in grids and printouts with raw headings and no money, date or quantity formatting. Users need readable headings and proper formatting on these new views.

The column dictionary maps raw field names to a display heading and, optionally, a kind such as K::Date, K::Money, K::Quantity or K::LooseUnits. Several keys can share one column, as with "dat"/"dated"/"idat"/"csdate". The new count and variance queries will probably use field names like "cntno", "place", "state", "postdat", "varvalue" and "varpct". None of those are in the hash, so they would presumably fall through to whatever default the lookup gives unknown names.

I will add each name in the group it fits. "cntno" goes with the identifiers, "place" and "state" with the descriptive text, "postdat" under dates as "Posted" with K::Date, "varvalue" with money, and "varpct" with the quantities. I am giving "postdat" its own heading instead of folding it into the generic "Date" group, because a count has its own date as well, and two columns both headed "Date" would be ambiguous. The figure columns (expected, counted, variance, recipe use, consumed, wasted) are deliberately left without a kind. The count logic will probably write them already formatted as packs/units text, and a numeric kind would reformat or misparse them. A comment will say so.

Keys must stay unique across entries. I need to check that "state", "place" and "variance" don't already exist elsewhere under another meaning. A test should look up each new key and assert its heading and kind, including no kind for the text-formatted figures.